When the project's settings file (<project>.ini) has damaged [Nastr] values, the project window quietly fills the controls with substitutes. Pressing OK then writes those over what the file held. The damaged values should be named and their controls locked. OK should leave them as they are on disk. A file in another encoding should be shown as such, and nothing should be applied to it.

Today loadSettings fills every [Nastr] control from the model and enables OK only once the controls differ from the project. A key the read could not take still puts some value in its spin box or check box. That makes it look like the project's own value, and an OK for an unrelated change writes it back. I'll add a red wrapping label above the grid and the group, fed by projectSettingsDamageText(). I'll keep the list from nastrDamagedKeys() and a refused_ flag for when ProjectIniEncoding is set. Then lockDamaged() disables the matching controls, and damaged(key) answers per key.

I'm locking rather than clamping or resetting because any substitute would be a guess. Some keys couple two controls: indexproj, yesvelmar and the rest lock both the type combo and viborSPO_. CodAdrShbln locks both radio buttons. For a refused file everything in the group is disabled, and applySettings must write nothing. The 200 ms timer would re-enable controls, so the lock has to be reapplied there. Tests should pin down that the label names key and value, that a damaged spin shows "?", and that OK after another edit keeps the damaged lines byte for byte. They should also check that a UTF-8 BOM file stays untouched.